The helper that builds a masked client WebSocket frame lives only in the soak test code, so other WebSocket tests cannot reuse it and would have to write their own. It should be one shared test helper that soak keeps calling by the same name, masked_frame.

Today masked_frame sits in the soak namespace. It sets the FIN bit according to final, ORs in the opcode, and marks the payload length as masked. A length below 126 goes in the length byte itself. Longer payloads use the 126 marker with two bytes when the size fits in 0xFFFF, otherwise the 127 marker with eight bytes, written big-endian. It then writes a zero four-byte key and the payload unchanged. Nothing in it depends on soak, so I am moving it into platform::testing, next to the WebSocket test client, and declaring it in ws_test_client.hpp with final defaulting to true.

I could have left a thin forwarding function in soak. A using-declaration is simpler. It keeps every existing soak call site compiling unchanged, as long as the soak header includes ws_test_client.hpp. The definition goes in the testing code, byte-for-byte the same. A test should check the length boundaries: 125, 126, 0xFFFF and 0x10000, and that final=false clears the FIN bit.